A lit fast-preset slot keeps its 5 ms timer running the whole time it is lit, even with the host transport stopped or the bar out of sight. Nothing moves then, so that is wasted message-thread work. The pulse should only tick when it can actually change on screen.

Right now the PresetButton header says its 5 ms timer runs while the slot is lit or flashing. A lit slot pulses between two blues once per quarter note of the host transport. When the transport is stopped, the pulse has nothing to advance, and when the bar is hidden nobody sees it. The timer still fires every 5 ms in both cases. I want the timer to run only while the slot flashes, or while it is lit, the transport plays and the bar is in sight. I'll put that test in a private pulses() so timerCallback can decide whether to stop itself.

Stopping the timer creates a new problem: something has to restart it. Polling for transport changes would bring back the very timer I'm removing. So I'm adding a public wake() that the owner calls when the transport starts or stops, or when the bar comes into sight. One tick brings the colour up to date. That tick also covers the stop case, so a stopped transport still gets its settled colour. The callers of wake() still need wiring wherever the transport and visibility changes are detected.

The flash path stays independent, since a save must fade to completion whatever the pulse state is. Tests should check three things. The timer is not running when the slot is lit and the transport is stopped, or when the bar is hidden. After wake() with the transport playing, the timer runs. A flash still completes while the transport is stopped.